Tests of the command line can check only what it leaves behind, such as the caption and parameters. They cannot see which command it starts, or with which reason, because it always runs that command through the command table. Tests need to observe the starting command without running it, to confirm the Scan File and file-form paths.

Today InterpretCommandLine parses the arguments and sets the parameters. It then calls SendCommand directly. The file form sends IDM_SCAN_FILE, and the numeric ways send IDM_ANALYZE_FILE, IDM_SCAN_FILE or IDM_SCAN_INPUT, each with a reason; IDM_SCAN_INPUT goes with kReasonUser. Because the command actually runs, a test of a Scan File way with no file can only look at the caption and the file name. It cannot tell whether Scan File was started at all. I could wrap or mock SendCommand globally, but injecting the sender is narrower.

I'll add a CommandSender std::function taking an id and a reason, plus an overload that takes it. The existing two-argument function becomes a thin wrapper that passes a lambda calling SendCommand, so current callers behave the same. The header needs <functional>. Tests should record the identifier and reason sent for each form. They should also check that a way outside 1…10 sends nothing, and that a file argument changes the current folder, which has to be restored between tests.